The test sources have drifted away from the project's clang-format style. Several of them have one-line helper functions in anonymous namespaces. Some QTest::newRow chains wrap by hand, and trailing comments on addColumn calls are padded with extra spaces. Long QCOMPARE calls put their first argument and a braced QStringList on a single line, and lambdas passed to pollUntil carry several statements on one line. Running the formatter over the tests therefore produces noise in every later change. The tests should read as the formatter would leave them, and their behaviour should not change at all.

Right now the reservation test file has two helpers in its anonymous namespace. inUse builds the "Channel %1 is used by another application." message on top of the Store prefix, and res builds the ".Reservation" path through ch. Both are written as single-line function bodies. The formatter's settings probably do not allow short functions on one line, so it wants to expand them. The other test files have the same pattern, in helpers like configured and ch, so this is a sweep across the test sources rather than a fix to one file.

The cause is that these lines are laid out in ways the formatter would not produce. Several things show this. The QCOMPARE of p.net.callLog() against the expected PhysId and Value writes opens the QStringList on the same line as the first argument. The comments after the heldTries and failPath columns are aligned with extra padding. The "held for ever on 5/0" rows and the "undo fails on 2" row wrap at places the formatter would not pick. The continuation of the "held three tries, then free" row is indented one column off. None of this is a bug. It only means a formatting run rewrites these lines, and the rewrite hides real edits in later reviews.

I want to accept the formatter's output as it stands rather than tweak the configuration to keep the hand layout. Keeping the hand layout would mean per-file exceptions or formatter-off markers, and the drift would grow back. The layout the formatter chooses is odd in places, such as the QCOMPARE argument broken onto its own line, but it is consistent, and consistency is the point. I also decide against rewriting the data tables into a more compact form, because that would go beyond formatting.

What I must watch is that only whitespace and line breaks move. Every row's values stay exactly as they are: held channel, tries, fail path, member, result flag, messages, channel list, slept milliseconds. That covers the 3000 and 10000 sleep values, the Busy error messages and the "Reservation was not released properly!" text. The adjacent string-literal concatenations and the ch(5, ".ReserveTimer") call must keep their order. Lambdas passed to pollUntil may only gain line breaks, with the 100 interval kept as the last argument. One real, if tiny, non-whitespace change is allowed: adding the "// namespace" comment on the closing brace in the selection test, which matches the other files.

Other test files need the same treatment in the same pass. That includes the store test's userNumbers and progress-label comparisons, and the simulated datalogger test's samplingStatus rows and pollUntil lambdas. Otherwise the next formatter run touches them anyway. Production sources may have the same drift; that still needs a look, but I keep this work to the tests.

No new test is needed. The check is that the whole suite, including ReservationTest's failures rows, still passes unchanged, and that running the formatter again over these files yields no further changes.